When exporting, a user can type a file name that is one of the application's own book files and overwrite it after a single confirmation. A mistyped name must never destroy the books: refuse such a target with an explanation, and keep the dialog open so a different name can be chosen.

In ExportSaveDialog::accept the chosen name is mapped through m_targetOf, and after that the only guard is the replace question when the file exists. A Yes there means the export overwrites whatever the path points at, and that includes the books' own data files. The shared check in platform/buchdateien already decides whether a path belongs to the books, and the PDF save in the preview window uses it too. So I call buchdateien::gehoertZuDenBuechern on the mapped target, report buchdateien::meldung through m_ui.error, and return without accepting.

The check has to run on target, not on chosen. The suffix or other mapping can turn a harmless-looking typed name into a book file. It also has to come before the exists/replace question, so the user is never asked whether to overwrite something we will refuse anyway. A test should assert three things. A name mapping to a book file produces the error and leaves the dialog open. No replace question appears in that case. A normal name still goes through unchanged.